The editor tests can only reach a handful of the editor's internals today, such as the knob and choice control lists and the look-and-feel. They cannot inspect the engine buttons, scope, envelope graphs, matrix, XY pad, preset controls, page buttons, layout panels, or the page and preset state, and they cannot drive the timer, page switching, preset menu rebuild or save-dialog handling. Every editor also lists the user preset folder under the real home directory, so running the tests touches the developer's own documents. The suite needs this wider reach, and it must run in an isolated home folder.

The test access struct, `EditorTestAccess`, is a friend of `HalvorinEditor`. At present it returns only `knobControls`, `choiceControls` and `lnf`. That limits the tests to iterating over generic control lists. They cannot ask which knob is bound to "cutoff" or which box is bound to "ftype". They also cannot check the child components, the page component lists, `currentPage`, `lastEngine`, `lastPresetName` or `userPresetFiles`. Some behaviour lives in private methods: `timerCallback`, `setPage`, `rebuildPresetMenu` and `onSaveDialogFinished`. Tests have no way to call these directly, and they cannot wait on a real timer or click through a modal dialog to reach them.

I plan to widen the struct in plain layers. First come reference getters for each child widget. Next come getters for the page and preset state. Last come thin forwarders for the private operations, plus `getTimerInterval` so a test can confirm the timer is running. For parameter-bound controls I want one lookup that takes the parameter ID, which is the name the tests think in. A table of pairs maps each ID string to a pointer-to-member, `KnobControl* HalvorinEditor::*` for knobs and `juce::ComboBox* HalvorinEditor::*` for boxes. The lookup returns `e.*member`, or nullptr when the ID is unknown.

One alternative is to search `knobControls` for the control bound to the ID. I choose not to. That would test the list against itself and never check the named member pointers that the editor actually uses. If a knob is wired to the wrong member, only the member-pointer table catches it. The panels accessor follows the same idea. It returns the eleven panel rectangles by name, in declaration order, so a test can loop over them to check things like non-empty bounds or no overlap.

The second problem is the preset folder. Every editor lists user presets from the documents folder, which is probably derived from HOME on this platform. Test runs therefore read from, and through the save path may write to, the developer's real folder. I plan a small RAII guard, `TemporaryHome`. It records the current HOME as a `std::optional<std::string>`, because HOME may be unset. It then creates a fresh non-existent child folder of the temp directory and points HOME at it with `setenv`. The destructor restores the old value, or unsets HOME if there was none. It deletes the folder only if that folder is still a child of the temp directory, so a bad path can never cause a recursive delete anywhere else. The class is non-copyable so the cleanup cannot run twice.

Member order in `ProcessorFixture` matters. Members are constructed in declaration order, so `home` must come before `processor`. That way anything the processor or a later editor does with the preset folder already sees the temporary HOME. It also means the processor is destroyed first and HOME is restored last. One caveat still needs a look: whether JUCE caches the documents location after first use. If it does, only the first fixture would be redirected.

The tests should pin down several things. Every known parameter ID resolves to a non-null knob or box, and its attachment matches that ID. `setPage` shows exactly one page's components. `timerCallback` updates `lastEngine` and `lastPresetName` after parameter or preset changes. `rebuildPresetMenu` reflects files dropped into the temporary preset folder. `onSaveDialogFinished` writes only when the result is non-zero. Finally, the real HOME is untouched after the suite runs.